Writing into a pack trusts names that lookup treats as search patterns. A write to a path whose folder or file name contains wildcard parts can land on, or replace, whatever entry the pattern happens to match. Writes through such names should be refused with a clear message; reads should keep working as before.

FindEntry matches a name against folder entries as a pattern. For reads that is fine, but OpenFileAt for GENERIC_WRITE, SetCurrentDirectory and CreateFolderPath all go through the same lookup. So a write name with wild parts, or a plain name that first hits an entry whose own name is a pattern, resolves to some other entry. I want one check that rejects a path if any backslash-separated part, once split by SplitPattern, has a wild part under HasWildPart. It reports the whole path through ReportUsage and returns false. The loop runs while i <= path.size() and clamps find('\\') to the size, so the last part and any empty parts from leading, doubled or trailing backslashes are also checked. Empty parts should not count as wild, but that is worth confirming.

This check only covers the caller's own name. Entries named as patterns are handled separately in FindForWrite, which the write paths use instead of FindEntry. It calls this check first and refuses when the found entry's name is itself a pattern. EnterPath with forWrite, CreateFolderPath and OpenFileAt use it, and EnterPath and OpenFileAt suppress their generic failure messages when the refusal already reported. Tests should pin down four things: a write to "a*\\b" or "dir\\x?.txt" fails with this message and changes nothing, a read of the same pattern still works, plain names still write, and a pattern-named entry blocks a write it would match.